The toolkit's start-up currently owns the configuration store: it opens or creates "$HOME/.<name>" itself and deletes the store at the end. The program should open its own store and hand it in. The toolkit should neither own nor know the concrete store type, and tests should be able to pass an in-memory store.

Right now cCIApplication::runApp takes a cCIAppConfig* plus a config name, tries open, falls back to create then open, and stores the pointer. The destructor deletes it. config() returns it only when isOpen(), and storeObject() exposes it regardless so cSoftMgrApp::onInit can pass it to reportStoreFailure. That ties the UI layer to configstore and forces a heap-allocated full config even in tests. I'll move the open-or-create into an openProgramStore(store, name) helper next to cSoftMgrApp, with the same logic: open, otherwise create and open again. main builds the store on the stack, calls the helper, and passes &store to runApp only when it is open, otherwise null.

runApp then takes a plain cApplicationConfig*, stops deleting it and drops the ciappconfig include. config() just returns the pointer. Since onInit still needs the raw store object to say why opening failed, cSoftMgrApp takes it in its constructor as myStoreObject. The store has to outlive the run, and the stack object in main does. The tests should pass a cMemConfig member and check that config() is what the hooks see.